The credentials factory lets anyone read or swap its OAuth2 token store after construction. That means the sources it builds can depend on a store chosen later, or on one that changes partway through. The token store should be fixed once, when the factory is built, and never change afterwards.

FabriqueIdentifiants takes a JetonsOAuth2 pointer in its constructor, which may be null. It then also exposes jetons() and setJetons(). Because of that setter, what creer() does for an account that signs in by authorization depends on whether someone swapped the pointer after construction. The constructor comment suggests this factory should be wired once, with no token store meaning those accounts get no connection. The setter breaks that promise. I am removing both accessors and declaring m_jetons as a const pointer to non-const JetonsOAuth2. The compiler then enforces that it is set only in the initializer list, and the tokens object itself stays mutable.

A const member makes the class non-copy-assignable. That is probably fine, since it already holds reference members. I still need to search for callers of setJetons or jetons() and have them pass the store at construction instead. A test should build a factory with a null store and with a real one, and confirm that creer() gives the matching source each time.